`quorvale-cli simulate` can run forever. With some inputs, such as a very wide road-cost range, a step's half-width never drops below the target, so that step keeps drawing samples with no end. I want a `--max-samples-per-step N` option, with a sensible default and 0 meaning no cap. A step that reaches the cap should stop with the statistics it has and be clearly reported as not converged. That report belongs in the table, in the JSON and on stderr. Output for runs that converge normally should not change, and scripts that read the JSON should keep working.

Right now `runSimulate` calls `stat_itmain(inputs, view, seed)` with nothing that limits a step. Each step keeps sampling until its half-width is below the target. When the inputs make the spread so large that the target can't be reached, the run never ends, and the only way out is a stop signal. The output has no way of saying that a step fell short. Rows print samples, mean, stddev, half-width, min and max, and `reportOverflow` is the only kind of warning there is.

I'll put the limit itself in the engine. I build a `RunSettings`, set its `maxSamplesPerStep`, and hand it to `stat_itmain`. The CLI's job is to parse the option and to report what happened. I want to work out which rows hit the cap here, not pass a new flag through `StepSummary`. A row already has `converged`. A row counts as capped when it is not converged, a cap is in force (not `kNoSampleCap`), and `samples + nonFinite` has reached the cap. The non-finite draws count because they were drawn too. The "not converged" condition keeps overflowed steps out of this case, since `reportOverflow` already reports those its own way. I'll note that distinction in a comment next to `capped`.

Parsing uses `std::from_chars` into `int64_t`, and the whole text has to be consumed. That rejects empty strings, trailing junk, "1e6" and "x". Negative values and anything below `kMinSamplesPerStep` are rejected too, except 0, which means no cap. The error message names the option, the bad text, and the range from `kMinSamplesPerStep` to the int64 maximum, and it says that 0 is allowed. It is thrown as a `UsageError`, so the exit status is the usage status. The help text gives the default through `fmt::format`, which is why I need `<fmt/format.h>`, and the error message's upper bound comes from `std::numeric_limits`, which is why I need `<limits>`.

For reporting, the JSON adds `"converged": false` only on rows that are capped. Adding the key to every row would change the output of every run that already converges. The table puts a `*` after the sample count of a capped row. If any row has the mark, a footnote under the table gives the cap and points to `--max-samples-per-step`. Stderr gets one note per capped step, with the step number, the cap, the half-width and the target. A capped run still exits with 0, or with the stopped status as before, because it is a real result, only a less precise one.

The progress line is also changing: `ProgressLine::update` now takes a `RunProgress` instead of the view. So the callback has to pass the step, the step count, `samplesSeen()` and `elapsedSeconds()` from the `HeadlessRunView` itself.

The test should use inputs that never converge, such as `--road-cost 1500:15000000` with a fixed seed, two EYD steps and a cap of 2000. In JSON it should check that both rows show exactly 2000 samples and `"converged": false`. It should check that a half-width is clearly above the target and that stderr has two "did not converge" notes. In the table it should check for the starred sample count and the footnote. A run that converges must have no "converged" key at all. Finally, "30", "-1", "1e6", "x" and "" should each exit with status 2.